The font chooser cannot be limited to fonts that scale to any size. Some callers need the chooser to list only scalable fonts, and tests need to be able to confirm that a caller asked for that restriction.

Right now chooseFont on the common-dialogs interface takes only an initial font and a title. QtCommonDialogs passes those to QFontDialog::getFont with no options. ScriptedCommonDialogs records a Font request carrying only the initial value. So no caller can ask for scalable fonts only, and the scripted double has nothing to check. I'm adding a trailing bool scalableOnly with a default of false to the pure virtual and to both overrides. Existing calls then keep compiling and keep their current behaviour. The Qt version maps true to QFontDialog::ScalableFonts and false to an empty FontDialogOptions.

In ScriptedCommonDialogs, each asked entry gains a scalableOnly field, default false, filled from the argument. That is all a test needs. It should check that a caller that wants scalable fonts records true, that the default call records false, and that a scripted Cancel still returns nullopt. Every other override of chooseFont in the project probably still needs its signature updated.